The runtime's translation support is only a pair of switches and a "request pending" flag, so nothing can actually be translated. A prepared overlay cannot be loaded, a host cannot submit translations, and the engine never tells the host which dialogue line, menu options or on-screen labels need translating. I want a working overlay. It should show translated text in replace, original or compare mode. It should ask the host for translations of what is on screen, one request at a time. It should accept the host's answers and font choices. Its memory and queue sizes must stay bounded, because players and translators depend on this.

Right now `TranslationState` holds only three flags: `enabled`, `request_enabled` and `request_pending`. `Runtime::translation_sync()` reports `request_enabled`, which the comment calls the second switch that gates the per-frame sync. The header itself says the overlay's maps and queues are still to come. So there is nowhere to keep translations, nothing to look them up with, and no way to build a request beyond raising the flag the session reads.

The central decision is how to split the switches. I plan to rename the second one to `display_enabled`, meaning translated text is shown at all. Then I separate two states. The overlay is "active" when display is on and there is something to answer from: either the host service is enabled or one of the overlay maps is non-empty. It is "requesting" only when both the service and display are on. With that split, a shipped overlay still works when there is no live host, and requests go out only when someone can answer them. `translation_sync()` should then report `display_enabled`. The session code that reads it probably needs a look to confirm that this meaning still fits.

For storage I want hash maps and sets keyed by string, with a transparent hash and `std::equal_to<>`. Component text arrives as `string_view` every frame, so a lookup should not have to build a string. I keep overlay and submitted translations apart for dialogue and for strings, so a loaded overlay can be replaced without losing what the host sent. Anything that has an observable order must be a list: the collected labels are a deque, and each pending request is a single optional. The unit, options and batch requests each carry an id and a generation. The generation comes from `configure`, so an answer to a request from before a reconfiguration can be recognised.

Several bounds keep growth in check. A unit request carries at most 4 next lines. At most 64 labels wait for a batch, and any beyond that are dropped. A batch holds at most 16 items. An overlay file is capped at 64 MiB through a new limit constant, so a FIFO or a runaway file cannot block the engine or exhaust memory. The read error should read "read translation overlay {}: {}". The serial counter must never return to 0 once it has advanced, so it wraps from the largest value to 1.

The text helpers need precise edges. Line breaks normalise "\r\n" first and then a lone "\r" to "\n", and White_Space is trimmed at both ends. A letter means an ASCII letter or an Alphabetic code point from U+00AA upward. A speaker comes from a "【name】rest" prefix. A whole bracketed name needs 6 bytes or more and must not be empty once trimmed. Choosing the main message prefers windows that are not speaker labels, ordered by creation order, then area, then priority. When every window is a label, the order is code-point count, then creation order, then priority. A full tie goes to the later window. Font effects have to tell apart three cases: a setting left alone, a setting cleared, and a setting replaced. A variant of unchanged, cleared or a string covers that. The runtime also gains entry points to load an overlay, to submit a translation (font failures are ignored there) and to add translation fonts.

Tests should pin down several things: the serial wrapping to 1, line-break normalisation and trimming, the speaker split and bracketed-name edges, parsing of the three display-mode keywords, the active and requesting truth tables, and the main-message and speaker-box tie-breaks. They should also check that a 65th collected label is dropped, that batches stop at 16 items, and that the overlay error text matches its format.